The shared math test helpers live beside the math tests and sit in a bare `test` namespace. Other test directories reach them through `../math/` relative includes. The helpers should be reachable from any test directory by one stable include path, under a clearer, project-specific namespace.

Right now each test includes "MathTestSupport.h" either as a sibling include (math tests such as the plane, triangle, Box3, Matrix3 and Vector3 tests) or as "../math/MathTestSupport.h" (the object, camera and buffer attribute tests). Every helper is used through `test::`, for example `test::expectVectorNear`, `test::RandomSource` and `test::toGlm`. A namespace called plain `test` is generic and could clash with other code. The relative paths also tie consumers to the math directory's layout. I plan to give the header a home under a `support/` include path and rename the namespace to `terravox_test`.

For this plane test, that means switching the include to "support/MathTestSupport.h". The `using` declaration for `expectVectorNear` and the qualified `RandomSource` both move to `terravox_test`. Test behaviour does not change, including the seeds. I still need to update the header itself and the test build's include directories so that "support/..." resolves. After that, a grep for any leftover `test::` qualifications is worth doing.